Modal dialogs are sometimes narrower than their own title. The window manager then cuts the title short, even though it also appends the program's name after it. Such dialogs should open wide enough to show the whole title with the program's name and the title bar's icon and buttons. They should never grow wider than the screen.

Today a dialog opens at whatever width its layout or design sets, and the title plays no part in that. Short dialogs like the calculator have long titles once the window manager adds " — " and QGuiApplication::applicationDisplayName(). Those titles get truncated. The title bar usually draws the title in bold, so I measure with a bold copy of the window's font. I add a fixed allowance for the icon and buttons, declared beside the helper in widget_helpers.h. I compose the full title in its own function so a layout test can measure exactly what I widen for. I also skip appending the name when the title already ends with it. Fixing each dialog by hand would miss new ones, so I hook it into ToonModaal, where every modal dialog passes.

There are edge cases. An empty title, or a null window, does nothing. The needed width is capped at the screen's available width. A window that has not been laid out yet reports a small width(), so I compare against the larger of width() and sizeHint() before deciding to widen. When widening, I raise a too-small maximum width first so the resize isn't clamped. I set the minimum width and resize, keeping the height at least the hint. A screenshot test should check that each dialog's frame is at least the bold full title plus the allowance, capped at the screen.